Code across the project fetches the main window with getWindowHandle(0), a bare magic index that says nothing about which window is meant. Callers should ask for the main window by name, and constants that nothing uses should go, so readers don't take them for live behaviour.

In this file, showTacUnitEvent passes getWindowHandle(0) to showUnitEventMessage when country is 0. The same idiom appears at many call sites in other modules: showNotice, MessageBoxA, PostMessageA, ScreenToClient, InvalidateRect and the report dialogs. In every one, the 0 means "the main window", yet the call site never says so. I am switching all of these to a named accessor, mainWindow(). I am not leaving a comment at each call, because a name cannot drift the way a comment can. The accessor has to keep the null result intact, since several callers test the handle before using it.

I am also deleting kAttackHasTarget and kLaunchClass from this file's anonymous namespace. They are probably unused here, and other files drop their own copies of both. I should still check that nothing in this file refers to them before removing them. Elsewhere, the local kTroopListSize becomes the shared kTroopListCapacity. The behaviour should not change, so a build plus an unchanged unit-event message for country 0 is enough verification.